The test fakes contain stubs that pretend to do real work even though nothing ever calls them. In EventPoint, QueryInterface clears its output and returns E_NOINTERFACE as though that lookup were part of the behaviour under test. The stub should show plainly that it is never reached, so readers do not look for a reason that isn't there.

EventPoint's QueryInterface sets *object to nullptr and returns E_NOINTERFACE. That is the correct COM refusal, but it implies the code under test may ask the connection point for another interface and rely on getting a clean null back. It never does: the smart pointer reaches the point through its container. The other stubs in this fake, such as GetConnectionInterface, already return E_NOTIMPL. So I will make QueryInterface return E_NOTIMPL too, leave the parameters unnamed, and add a short comment explaining why it is never asked. That is clearer than a careful-looking refusal.

The catch is that the stub no longer writes to the output pointer. If some later path does call it, the caller gets back an untouched pointer. E_NOTIMPL is a failure code, though, so a well-behaved caller should not read that pointer, and any test that starts relying on this call should fail visibly. AddRef and Release keep counting refs as before. This is a cleanup, so no new test is needed. The existing tests that use EventPoint still have to pass, though that alone does not confirm the method is never called.